The card table window cannot be put full screen, and it is unclear whether the table lays itself out again when the window size changes. Pressing F11 should fill the whole screen with the table under the menu bar, and pressing F11 again should restore the window's earlier size.

The tests so far check that a suit button is raised after the deal, but nothing exercises window size changes. I want F11 on the surface to toggle full screen. In full screen the surface should span the screen's full width and reach its bottom edge, with the menu bar probably left above it. The drawn image should follow the surface at the device pixel ratio, so the table is repainted for its new size rather than stretched or cropped. The key press probably needs to be handled in the window itself, so that it works wherever focus sits on the surface.

The test starts from showNormal at 700 by 500. It waits until the surface is 700 wide, then sends F11 and waits until the surface matches the screen width. It checks the surface's bottom edge and Drawn's size, then presses F11 again and waits for the width to return to 700. Window managers apply these changes asynchronously, so every wait for the width uses qWaitFor. The accessibility fixture is now shown and resized to a fixed surface size, and it gets a resize test as well, so layout changes after a resize are covered there too.